Inverting lens distortion for many pixel points means every caller loops over batches of eight itself. Each one fills lanes and masks and handles the tail and the first failure. Callers such as the sample-grid rows and the new centre checks want one shared entry point that inverts a whole run of points in place. It must report the first failing batch and give each point exactly what its batch would.

Today the header only offers invertDistortionBatch, which handles eight masked lanes. solveRow in the grid code builds its own LaneF64 pairs and pads the mask on the last partial batch. On failure it returns the error with failed_at set to the batch's first column; otherwise it copies results out. The planned subpixel and pixel centre checks would have to repeat that loop again. I am adding a declaration for a run-level function that takes n, xs, ys and failed_at. It works in place so callers can write their inputs straight into the output rows, and solveRow reduces to filling the row and one call.

It has to match the batch results bit for bit, including the partial last batch. The implementation can then solve several groups of eight side by side, but each group keeps its own outcome. On the first failing batch, failed_at is that batch's first index. Points before it hold their ideal values and the rest stay untouched. The test should compare bit patterns against invertDistortionBatch for every active model, with a partial tail. It should also place a failing point in an early batch and in a later block, then check failed_at and that the later inputs are unchanged.